The capture tests and the app-folder lock test each carry their own helper that pumps the event loop until a condition holds or a timeout expires. I want a single shared wait helper with a sensible default timeout, so every test waits the same way.

Right now the capture test helpers header declares waitUntil(done, timeoutMs), with no default for the timeout. The AppFolderLock test has its own file-local waitFor. That one has a 60000 ms default, pumps processEvents for 20 ms, then sleeps 20 ms per round. Two copies of the same loop will drift apart. The shared test-environment support header is not yet included by either kind of test, but it is the natural home. I'm not keeping the capture version and having the lock test include the capture helpers, because that would pull capture dependencies into an unrelated test.

So I declare waitUntil in TestEnv.h with a 60000 ms default and implement it in TestEnv.cpp. That file needs the QCoreApplication, QElapsedTimer and QThread includes, and the header needs <functional>. I also shorten the sleep to 5 ms so conditions are noticed sooner. The capture helpers header drops its declaration and includes TestEnv.h instead. Its old definition probably needs removing wherever it lives, and the existing callers still need a check. The AppFolderLock test switches to test::waitUntil.